The settings window is refreshed, or its server drawer opened, through hand-written JavaScript guarded with `&&`. If the launcher page renames or drops those functions, the call silently does nothing. The native side should call the launcher's entry points by the same names the launcher declares, on its page object, so that a mismatch shows up as an error in the page rather than passing unnoticed.

At the moment, show_settings_window passes one of two literal strings to evaluate_script, depending on open_server_drawer. They are "window.showServerSettings&&window.showServerSettings()" and "window.refreshDesktopState&&window.refreshDesktopState()". The guard hides any drift between these names and the launcher page. A shared table of launcher names now exists in launcher_names.h, along with a page-script builder, launcher_entry_script, which emits an unguarded call on launcher::PAGE_OBJECT. I will pick SHOW_SERVER_SETTINGS or REFRESH_DESKTOP_STATE from launcher::entry_point and run it through that builder, so there is a single spelling of each name. I am leaving out the guard on purpose, because a missing entry point should throw in the page.

On the same pass, on_settings_navigation compares the pathname against UPDATE_INSTALL_ROUTE. That constant is moving out of the lifecycle header, so I will use navigation::UPDATE_INSTALL_ROUTE and include allowed_paths.h. I still need to check that the value is identical there. The lifecycle tests build their expected REFRESH and DRAWER strings with the same builder, so they should now be std::string. The deep-link test must also count calls that carry the refresh script exactly twice.